A comment in the PNG decoder test about decoding only part of an image says the "framed" view of a rectangle asks for its part. That view is now called the "zoomed" view, so the comment should use that name and readers are not sent looking for a view that no longer goes by that name.

The test APartIsGivenOnlyItsRowsAndTheDecodeEndsAfterThem decodes both the whole buffer and a truncated one. It asks decodePng for rows 3 to 6 with a part of {0, 3, kWidth, 4} and checks that PartRowsSink gets exactly four rows. The comment explains why a caller would ask for a part, and it names the "framed view" of a rectangle. The view that makes such requests is now called the "zoomed" view, so the comment points at a name that is out of date. The fix is to change that one word in the comment.

The test's behaviour does not change: the part rectangle, the DecodeStatus::Ok assertion and the row checks stay the same, so no test needs new expectations. Elsewhere in the project there are probably other comments or docs that still say "framed" for this view, and I should look for them to keep the naming consistent.